A workbook whose style sheet is damaged or hand-edited can still be opened today. A cell format can point at a font, fill or border that does not exist. A number format id can be garbage or so large that the next free id cannot be counted. The trouble shows up later, or an id silently wraps. Such a workbook should be refused at load time. The reason should name the part and say exactly which entry is wrong, in the same wording as other damaged parts. Adding a custom number format must still work when the largest id is already at the limit.

Right now `Styles::load` parses the XML itself with `load_buffer`. On failure it writes a detail that hard-codes "styles.xml: " followed by pugixml's description, even though the style part can sit under another name. After parsing it finds the sections, calls `reindex()` and fills in a default `xf` if the list is empty. It never looks at the ids inside. An `xf` with `fontId="40"` in a sheet with three fonts loads without complaint. So does a `numFmt` whose `numFmtId` is not a number or is near the top of `int`. The workbook side is moving to a shared part loader that reports failures per part. I want the styles part to go through it too, so the wording matches. That means `load` needs the part name from its caller, and the workbook's call has to pass it, probably the path it resolved from the relationships.

I will add the validation as a separate const step run right after `reindex()`. At that point `m_fonts`, `m_fills`, `m_borders` and `m_xfs` hold the counts I compare against. The step runs before the empty-`xfs` fix-up, so the synthetic default entry is never judged. Every `numFmt` must carry a `numFmtId` that `parseBounded` accepts with a ceiling of one below `INT_MAX`. In each `xf`, a `numFmtId`, if present, gets the same ceiling. A `fontId`, `fillId` or `borderId`, if present, must parse and be below the matching count. A missing attribute stays allowed on `xf` because it has a default meaning. On `numFmt` the id is required, so an empty value fails. The messages give the part name, the `xf` index, the bad text and, for references, how many entries exist.

The ceiling is one below `INT_MAX` so that "largest plus one" in `numberFormatId` is always representable. I could skip the ceiling and just guard the addition. But then an id of `INT_MAX` would be legal on load and unusable later. A separate constant with a comment is clearer. Even with it, a file may really use the top id. For that case `numberFormatId` collects the taken ids into a set and picks the first free one from 164, the first custom id. This beats failing, and it beats reusing the largest id.

While I'm here, `paletteRgb` computes `colorIndex + 7` before checking that `colorIndex` is within 1 to 56. A huge index overflows that addition. I will do the range check first and only then index with the sum.

Edge cases: `parseBounded` probably rejects negatives, signs and trailing junk. I should confirm it does, since the reference check casts the parsed value to `size_t`. The references use `INT_MAX` as the parse bound and then the real count, so only the count matters there. Minimal style sheets built from the internal template go through validation too, but the template is consistent anyway. The free-id search cannot realistically run out.

Tests should cover these cases:
- A style sheet with an `xf` pointing one past the last font, fill or border, and the exact message for each.
- A non-numeric and a negative `numFmtId`, in both `numFmt` and `xf`.
- `2147483647` rejected and `2147483646` accepted.
- With `2147483646` present, a new custom format gets 164, or 165 when 164 is already taken.
- A parse failure whose detail names the given part rather than "styles.xml".
- `paletteRgb` with a very large index falling back to the default palette.